When a designed approach slab has no usable tension bars at its lower face, its stress results are wrong. This happens when the diameter is missing, is not a real bar size, or the spacing is zero. The stresses from an earlier run can remain, or the values can quietly read as zero. That looks like a passing check. The slab should instead be marked as having no computable stress state, and its steel and concrete stresses should be cleared.

DesignApproachSlab runs after ApproachSlabGeometry and fills ApproachSlabResult with SteelStress and ConcreteStress from the lower-face bars BarDia[1], BarPitch[1] and BarCover[1]. Probably it only computes when the steel area comes out positive and otherwise leaves the record alone. A rerun with the bars removed then keeps the old stresses, and a zero area could read as 0.000, which passes. The result record needs a StressNotComputable flag. When the lower face has no diameter, a diameter that is not a bar size (15), or no spacing, the design sets the flag to 1 and zeroes both stresses. Otherwise it sets the flag to 0 and computes as before. Clearing the stresses on every call, rather than only at reset, is what stops values from a previous run surviving. Upper-face bars alone must not count.

Other parts follow from the flag. The report chart shows 計算不能 in place of the stresses and a 判定 row reading NG. The input checks reject a designed slab without a live load (message 32789) or without lower bars (message 32846). The sample projects get real bars. My test presets both stresses to 99.0 and loops over cases: 0@125, 15@125, 16@0 and 0@0 must set the flag and give zero stresses, while 16@125 must clear the flag and give a positive steel stress. It uses LiveKind 1, upper bars D16@125, covers of 70 and AllowStress.N of 15.